In the password dialog, the "Pokaż" checkbox that unmasks the password can only be clicked. The Tab key skips it, so keyboard-only users cannot reach it. It should be reachable with Tab, right after the password field it unmasks. The dialog test should expect this.

Right now PasswordDialog gives showPasswordBox a ClickFocus policy, which keeps it out of the Tab chain. The tab order then runs passwordEdit, repeatEdit, okButton, cancelButton. The existing dialog test pins this down by asserting that the checkbox's focusPolicy lacks Qt::TabFocus. That was a deliberate choice, but it leaves the box mouse-only. I drop the ClickFocus override so the checkbox keeps QCheckBox's default policy, which includes TabFocus. I also put it into the tab order between passwordEdit and repeatEdit, since it acts on the first field. Placing it after Cancel, or wherever its creation order puts it, would make it hard to find.

repeatEdit is probably hidden when the dialog is not setting a new password. Qt skips hidden widgets in the Tab chain, so the order should still hold in that mode too. In the dialog test I flip the assertion to require Qt::TabFocus. The keyboard-commands test that comes with this can check Tab from the password field actually landing on "Pokaż".